The type predicates that the translator and the resolver share still sit under the old `typing` namespace, while the rest of the code now refers to them as part of the language layer. This file still calls `typing::is_duration_type` when it picks a storage slot or array for a declared variable. Those call sites should use the language namespace so that the code builds and reads consistently.

Today `array_of` and `get_variable_to_init` pick a storage wrapper from the declared type. Integers go to uint or plain slots and arrays. Durations go to `vyr_duration_slot` or `vyr_duration_arr` with the fixed dtype. Floats get fixed-point slots. Bit and bool are handled separately. The duration test is `typing::is_duration_type(...)`. The shared type code is moving to a `language` namespace. Other callers, such as the loop-head reader, the constant-type refusal and cast_expression, are switching to `language::is_duration_type` and `language::converted`. In the expression code, name lookups now return a `language::Type` rather than a bool. If this file keeps naming `typing::`, it probably stops compiling once that namespace is gone.

The fix here is a qualifier change only. The argument in `array_of` stays `base` (the element type) and the one in `get_variable_to_init` stays `node_type`, so no behaviour should change. I'd rather not add a compatibility alias for `typing`, because that keeps two names for one thing. I still need to check that this file includes the new header, probably `language/types.h`, in place of the old typing header. A test should declare a scalar duration and a duration array and confirm they get the duration slot and the duration array wrappers, as before.